The loop-point reader no longer reads Vorbis, Opus and FLAC comments through TagLib, so the test helpers that write those comments should stop depending on it too. The tests also need to hand the reader comment blocks of arbitrary bytes, including malformed ones: bad lengths, odd counts, long or unprintable values. That way the comment parsing and the messages it gives get exercised on broken input, not only on tidy key/value pairs.

Today the test helper header only offers set_comments for comments, which writes key/value pairs into an Ogg Vorbis, Ogg Opus or FLAC file, picking the format by the file name's ending. Its comment says it does this through TagLib. TagLib only writes well-formed tags, so a test cannot plant a block whose count or lengths lie. The reader now parses comments itself, probably through xiph_comments.h. It also has a new not_a_number message that shows short printable values and gives only the byte count otherwise, which wants test input with long or binary values.

I split the helper into two layers. comment_block builds the raw block from "KEY=value" entries: vendor, count and each entry, with lengths little-endian. set_comment_block drops any block, well formed or not, into the file. For Vorbis and Opus it is the comment header or packet, paged with libogg; for FLAC it is the only VORBIS_COMMENT block. set_comments then probably becomes a thin wrapper over the two. Tests should pin down a truncated block, an overstated count, and an overlong or unprintable LOOPSTART value, where the message should give the byte count instead of the value.